An exception thrown during startup or shutdown, most likely running out of memory while loading, drawing the launcher or saving, unwinds straight out of WinMain. The program should instead end tidily and release its single-instance mutex and module state. Any settings file it could not save must stay on disk untouched.

WinMain currently calls AppSettings::Instance().Load(), InitSkinPalette(), runs the modal LauncherWindow and then Save(), all unguarded. If any of these throws, for example bad_alloc, the exception leaves the entry routine. CloseSingleInstanceMutex, Module::Term and CoUninitialize are then skipped, and the process dies abruptly. The file layer is being hardened so that LoadBeside and SaveBeside catch std::exception themselves. Exceptions from InitSkinPalette or from the window itself can still escape, so I want one guard around the whole block. I use catch (...) because nothing may unwind out of the entry routine, whatever its type. I don't add a guard per call. Making result start at -1 gives a defined return when RunModal never completes.

On an exception, Save is skipped and the files on disk stay as they were, which matches the intent. I still need to check whether CoUninitialize is reached after the catch on every path. The tests cover the file side: read-only files kept as-is and hostile input refused. WinMain itself is hard to unit-test.